The code layout in the port back end drifts from what the project's formatter produces. Comment columns in the ErreurPort list, one-line switch cases and hand-wrapped expressions all differ from it. Every formatter run then produces noisy reformatting that buries real edits in review. The sources should match the formatter output, with behaviour unchanged.

In the ErreurPort enum, the trailing comments sit in a column padded two spaces wider than the longest enumerator plus its comma needs. A formatter that aligns trailing comments would pull them in. The same drift shows up elsewhere. texteErreur and the test's nomRequete put each case's return on the same line as its label. remplacer is a braced block that fits on one line. Some long stream chains in the tests are wrapped by hand. So the whole tree needs one pass that brings it in line, not just this header.

I want to run the formatter over all the sources rather than fix lines by hand, so that nothing is left half-aligned. The enum's values, order and comment text stay exactly the same, and only whitespace changes. That means the enumerator numbering, and so anything that casts them to int as the tests do, is not affected. No test needs to change its meaning. The existing tests should still pass as they are, which confirms the pass left behavior intact.